The universe report's summary line always uses plural nouns, so it reads "1 universes in use, 1 conflicts" when the count is one. It should say "1 universe" and "1 conflict" when the count is one, and keep the plurals for every other count, so the dialog reads properly.

In Refresh(), CUniverseReportDlg builds the summary from a single QStringLiteral with three %1/%2/%3 placeholders. Because the nouns are fixed in the template, a count of one still gets "universes" and "conflicts". I'm replacing the template with a small local lambda. It takes a count plus a singular and a plural word, and it picks the singular only when the count equals 1, so zero and every count above one keep the plural. I'm not using tr() with %n plural forms, because the rest of this string isn't routed through translation here. A local helper keeps the fix contained to this dialog. The "not connected" part has no noun that changes, so it stays as a bare number. The conflicts counter is cast to std::size_t to match the lambda's parameter type, and m_rows.size() goes in as it is.

A test should check the exact summary text at the boundaries. Counts of 1 should give the singular, and counts of 0 and 2 should give the plural, for both universes and conflicts. It should also confirm that the separators and the trailing " not connected." are unchanged, since other code may read this text.